Today a form's field check hands back its own small pair of a message string and a control name. That pair is separate from the messages the rest of the tool shows and reports. The check command and the windows cannot treat a form fault like any other message. Field faults should be ordinary messages that carry their place (control, file, category), so every caller shows them one way.

FrmMailbox::CheckFields returns std::optional<Fault>, where Fault is a bare struct of message text and control name. The file checks go through NoFileMessage, which needs the prompts to build a not-found message and then wraps it as Fault{…, "cmdBrowse…"}. Form::ShowFault calls prompts.ShowMessage with the text and then focuses fault.control. The check command has its own Report class that prints mailbox, file and category around a plain string. So the same kind of problem travels in three shapes. I want CheckFields to return std::optional<Message>, with the control stored in the message's place. The check command can then fill in place.file and place.category, and ShowFault can call prompts.Show on the whole message. NoFileFault builds the not-found message without prompts and sets place.control itself. Fault becomes a helper that makes such a message, not a struct.

The header comment and every caller of CheckFields and ShowFault need a look. The mailbox editor test still pins the exact wording for a folder, a named pipe and a missing file. It needs only new names: value_or(Message()), .text in place of .message, and .place.control staying "cmdBrowseDisposition". That proves the control reaches the message's place unchanged.